The journey measurement can quietly return empty figures. Setup failures and journeys that time no frames still yield a result that looks fine. Benchmarks and tools built on it then report nothing, or report nonsense, with no error. A measurement that observed nothing should fail loudly and say why.

MeasureJourney starts the journey with a bare StartJourney and then drives frames, collecting j.frames and j.floorMs. If nothing is collected, it still returns the figures as if the run had succeeded. The bench tools are being moved toward one convention: anything that cannot produce a real measurement calls Fail with a message. The headless view search, the frame dumps and the benchmarks follow it, and the benchmarks wrap their bodies in Guard. So here I switch to StartMeasuredJourney, which I expect carries the shared setup the measured runs now use, and I include bench/failing.h.

After the drive, I fail when either frames or floorMs is empty, with the message "the journey showed no frame to time". I check both because either one empty would make later spreads meaningless. A test should pin down that an empty journey raises this failure rather than returning. It should also check that a normal journey still returns populated figures.